The sample level's in-memory build never places the sample character, and its set-up sits at a spot away from the camera's view through room 1's doorway. Put the character in the drawn sample level, where the camera can see it. Image tests need a way to ignore the pixels its time-dependent idle pose can cover.

Today the character's placement is a private constant in the level builder, kCharacterPosition at (200, -30, 0), turned upright by kStandUp. SampleLevel::Build never calls AddCharacter, so the scene drawn straight from memory has no character. Once it does, the frame is no longer stable. The idle animation runs on time, so the pixels around the character differ from run to run. The level test has to keep the pixel-for-pixel check everywhere else but tolerate that patch. To do that it needs to know where the character can reach, so the position has to live in the shared SampleCharacter header and not stay hidden in the builder. I move it there as kPosition (90, 30, 0), just past the doorway, and flip the sign of kStandUp's first component so the figure stands properly.

In the same header I add a world box, Reach(), built around kPosition. It is 70 units each way across, runs from just under the floor to 200 up, and should hold the sway and the drop-shadow blob in any pose. That is why the header now includes the Bounds header. The test projects the box's corners through the last frame's world2screen matrix, widens the result by a pixel for rounding, and counts differing pixels inside and outside it. Outside the box it should expect none. The stored image must be refreshed, because the character now appears in it.